When an unattended collect run has only part of a page list, it gives no sign of which part it is doing. The run should announce its part and how many pages it holds. Also, when a page needs a person to act, for example on a login or verification page, its window should come to the front so the person sees it.

In UnattendedRun::Run, after OpenRecords succeeds, the run goes straight to setting up the window template. It says nothing about splitting, even though collect_.addresses may now hold only one shard of a larger list. The command-line side now fills collect_.shard and collect_.listSize. So, when a shard is set, I print one line through PrintLine. It gives the shard index and count and the number of pages out of listSize. A run over the whole list prints nothing, and its output stays as it is. I put the line after OpenRecords so a failed open still returns 2 with no extra output.

For the wait-for-person feature, the collector needs a way to bring a lane's window forward. Alongside busy, I give each window a raise callback that calls gtk_window_present. The lambda captures the window, as the callbacks next to it probably do. It checks IsClosed first so a closed window is never presented. The collector side that calls raise still needs a look. Tests should pin down the shard line's exact text and that the line does not appear without --shard.